When the viewer is already running and a user opens another picture, for example by double-clicking a file or running the program with a path, the second start only learns that a copy is running. The picture the user asked for never shows up. What is wanted: a later start passes its path to the copy that is already running, and that copy shows it. If nothing is listening, a later start should behave as it does today. The reason is that opening files from the desktop should simply work while the viewer is open.

Today RunningApplication guards a single instance with a lock file. lockFilePath puts it in the user's runtime folder, or, when there is none, in the shared temporary folder under a name that carries the user's id. isAnotherInstanceRunning tries the lock once and records whether another copy holds it. That is all the later start can learn: another copy runs. It has no way to pass its path on. main also reads the command-line picture early through EarlyPicture, even when this copy is going to step aside.

I'll give the running copy a local socket next to the lock. The socket path needs the same per-user rule as the lock. So I'm pulling the folder choice into one helper that takes a suffix, and lockFilePath and a new handOverSocketPath both use it. That way the two names can never drift apart. The sending and listening go into HandOverChannel, and this class only wires it up. handOver sends the path with a timeout. acceptHandOvers opens the listener, but only for the copy that actually holds the lock. A start that lost the race must never take the socket over, and acceptHandOvers must do nothing if it has already been called. The listener is dropped on aboutToQuit, so the socket goes away while Qt is still alive and a copy on its way out takes no more paths. If listen fails, I ignore the result: later starts then simply see a running copy, as they do now. Received paths come out as ApplicationServices::PathHandedOver.

Other pieces have to change too. ApplicationServices gets the two new virtuals, and every fake and silent implementation needs them. main creates RunningApplication before EarlyPicture, skips the early read when another copy runs, and passes the application into RealDesktop. Form1 routes PathHandedOver to a HandOver helper. Tests should pin down these cases: handOver is tried when another copy runs, with a fallback when it returns false. acceptHandOvers is called by the copy that starts. A delivered path gets shown.